The price-list document lives in the quote module, and its stock-lowering for stopped sales is tied to it. Other windows of the program also need to share one document per price-list file. The price list should become a general shell document, and recovering a stopped sale's stock should stay working.

Today this file includes quote/PriceList.h and calls PriceList::lowerStock when it finds a sale that was recorded but never had its stock written off. It then reads PriceList::StockResult's written flag, along with other fields, to report on the invoice. The PriceList class is moving to shell/documents and becoming a Document whose path is fixed when it is constructed. Its registry turns into a static hash and no longer sits in the program state's record, and it stops depending on quote-level concerns such as SoldStock. Lowering a sale's stock is sale logic, not a file-document concern, so it belongs in saleplan beside the other sale-planning helpers. The alternative is to keep a static on PriceList that pulls SoldStock back into the shell document, and I don't want that.

Here that means including quote/SalePlan.h and shell/documents/PriceList.h, and switching the call and the result type to saleplan::lowerStock and saleplan::StockResult. StockResult keeps written, lowered, unsure and reason, so the reporting code can stay as it is. Other callers of the old names probably need the same update. A test should check that a stopped sale is lowered once, that a second run reports it as already lowered, and that parts another program changed are listed as unsure and left alone.